When a windowed display is moved so that part of its client area lies off the desktop, the picture shown for that window is wrong. Past the left or top edge, the content slides over so that what belongs further in appears at the window's corner. Past the right or bottom edge, the presented picture shrinks. The presented picture should always be the full client size, with every pixel in its proper place. Pixels that fall off the desktop should be black, since nothing reaches the primary surface there. Otherwise, dragging a window partly off-screen shows a shifted or cropped image.

Today `PresentPrimary` works out the part of the primary surface under the client area in the windowed case. It clamps the client origin into the surface to get `left` and `top`. It takes `width` as the smaller of `client.right` and `p_Frame.width - left`, and `height` the same way. Then it points the view into the primary at that offset. This is fine when the whole client area is on the desktop, but not when it is not. With the origin at x = -100, `left` becomes 0. The view then starts at desktop column 0, and client column 100's content is shown at column 0 of the window. Past the right or bottom edge the width or height is cut, so the presented frame is smaller than the client area. Either way the window's picture no longer matches its own layout.

The windowed primary only covers the desktop. So what reached it for this window is the overlap between the client rectangle and the surface. Everything else never existed and should read as black. I keep the cheap path where I can. Full screen presents the whole frame directly. In windowed mode, if the client rectangle lies fully inside the surface, I still point the view straight into the primary with the original pitch, so there is no copy. Only when the rectangle is clipped do I build a zero-filled buffer of client width by height. I copy each visible row of the overlap into it at the offset relative to the origin, then present that buffer with a pitch of `width * bytes`. I considered telling the presenter about an offset instead. But `FrameView` describes a plain rectangle of pixels, and a padded copy keeps the presenter unchanged. The copy only happens while the window lies partly or wholly off the desktop.

The edge cases need care. A window entirely off the desktop gives an empty overlap: `left >= right` or `top >= bottom`. The row loop must do nothing, and the result is an all-black client-sized picture rather than an early return or a negative `memcpy` length. That is why the loop tests both the row range and `left < right`. A client area of zero width or height still returns without presenting. Offsets are computed in `std::ptrdiff_t`, and sizes in `std::size_t`, so row times pitch cannot overflow an int. The buffer needs `<vector>`, and the row copies need `<cstring>`.

Moving the full-screen branch out means the frame is now presented before the zero-size check, instead of after it as today. I also still need to confirm that `PresentFrame` copes with a view whose pitch is exactly `width * bytes`. That should be the ordinary case, but I want to be sure.

A test should open a 640×480 window and fill the back surface with a pattern that encodes x and y. It should then place the window off the left edge, the right edge, the top edge, and the bottom-right corner, using `GetSystemMetrics` for the desktop size, and flip each time. For each placement it should check that the captured frame stays 640×480. It should also check that each sampled pixel holds its own pattern value where the screen position lies on the desktop, and zero where it does not.